Some chips must enter programming mode with MCLR raised to Vpp before Vdd comes on. Today entry always leaves Vdd on while Vpp rises, so those chips do not enter programming mode correctly. On a board that can switch Vdd, entry should follow the chip's required order. Separately, fast-speed write and erase cycles should wait for the chip's own datasheet time plus a margin, measured from the edge that started the cycle, not a generic pause.

Right now `Vpp_On` forces Vpp off, drives data and clock low, waits `kVppSetup`, raises Vpp and waits `kVppHold`, with Vdd untouched the whole time. That suits chips that take Vdd first. Chips whose family requires Vpp first are not served. I plan to add a `VppFirst` flag to the working state, set from the identified chip. When it is set and `board().vpp_first` holds, entry drops Vdd together with data and clock and waits `kVddOff`. After the setup pause it raises Vpp, waits a new `kVppBeforeVdd` pause, then restores Vdd before the hold. A board that cannot switch Vdd keeps the old sequence, and writes are meant to be refused there earlier. The early-return branch at the top of `Vpp_On` stays as it is.

For fast timing I am adding `Wait_Cycle(p, datasheet_ns)`. At non-fast speeds it just calls `Wait(p)`. At fast speed it waits until `last_fall_ns_` plus the datasheet time plus `kMinimumMarginPercent` of that time. That covers cycles such as Begin Programming Only, whose length comes from the chip table. Other files need matching changes: new `Pause` entries, the ChipFacts program-only time, and the block writer's erased-word path. The pinned fast-speed trace hashes will move, and tests should pin the Vpp-first edge order on a switching board.